The experiment runner compares random, VND and VNS under a single fixed setting of the menu's parameters. I need to run several named parameter settings in one experiment, each with its own scan fraction, shake count and optionally its own stop, and pair them run by run. That way differences between settings come from the settings themselves and not from different starts. The results, the table and the CSV should name each setting's methods. I also want every method's improvement trajectory written out, so convergence can be plotted and compared, not just final values.

Today a run in the experiment produces one random start and then a VND and a VNS from it. The record keeps a flat method list, one improvements vector and a seconds total. record_numbers packs each method as F, seconds_to_best and cycles_to_best. After those it packs the record's seconds, then the improvement count and each improvement's seconds and F. The Improvements observer records only a time and an F per improvement and remembers the last improving cycle. It does not record how many cycles the VNS actually ran, and it does not record the cycle at which each improvement landed. That is not enough to rebuild a trajectory that ends where the run ended.

To pair variants fairly, each variant must start from that run's own random solution. Each VNS must draw from the generator as the random start left it, not from a generator shared with the other variants. If the generator were shared, the second variant would see a different stream, and the menu's default settings would no longer reproduce the plain run. That reproduction is the invariant I want the test to pin down. The plan is an ExperimentPlan with a variants vector, falling back to a single default Variant when it is empty. The method slots are then laid out as random at slot 0, followed by a VND/VNS pair per variant: odd slots are VND, even slots past zero are VNS. Small helpers map between a slot and its method and variant, so labels and improvements can be found by slot.

I considered keeping one RunRecord per variant, which would need no new slot layout. I rejected it because the random start would then be repeated or copied, and the run-by-run pairing would be implicit. One record with 1 + 2·n methods keeps a run's data together. Serialization has to grow too. It will store the method count up front, then per method F, seconds_to_best, cycles_to_best, seconds_at_end, cycles_run and the quantities. After that come each variant's improvements with their cycle numbers. This way the numbers survive the trip between threads or processes intact, solutions included.

There are edge cases. A variant with shakes=1 should leave its VNS result equal to its own VND result. A variant's own stop must override the plan's, so with cycles=50 the VNS must report exactly 50 cycles run. Each variant's clock must include the random start's time, so seconds_to_best never undercuts the random method's. VND and random have no cycles, so their trajectory is a single row at cycle 0. A VNS trajectory needs a final row at its last cycle even when the last improvement came earlier. That is why the observer needs finished() and stores cycles + 1 per improvement.

Elsewhere, the table's first column must widen to fit labels like VNS[single]. The CSV writer and a new trajectories writer take the method labels. The command line gains --variant name:key=value parsing with strict validation: scan in (0,1], shakes of 1 or 2, at most one of cycles and seconds, no repeated keys or names. It also gains --trajectories and --ioh outputs, grouped into one outputs struct.

The tests should cover several things. With variants full, menu and single, the menu variant must match the plain run's VND/VNS exactly in F, cycles and quantities. Scan=1 must give a different F somewhere, and so must a different shake count. Records must round-trip through numbers with identical CSVs. Every trajectory's best F must never fall, must end at the method's CSV F, and must end at the right last cycle.